CDialog::FromHandle keeps its own handle-to-dialog map, separate from the message-target table that already issues handles. Because of that it still returns the dialog after its window is gone, and it answers callers on any thread. It should return the dialog only while its window exists, only on the dialog's own thread, and never for a handle that belongs to some other kind of message target. There should also be a test that pins this down.

Right now CDialog registers itself in a private, mutex-guarded HandleMap from its constructor under m_hWndSaved, and erases itself only in the destructor. FromHandle looks the handle up there. So the lookup stays valid for the whole life of the object, not of the window, and it is the same from every thread. That means two registries hand out answers for the same handle, and they can disagree.

I'd rather not add window-existence and thread checks to the private map. Instead I'll drop it, along with the lock, the constructor registration and the destructor cleanup. FromHandle then becomes a dynamic_cast over CMessageTarget::FromHandle. Whatever the message-target table decides about a handle becomes the dialog's answer as well. A plain target that is not a CDialog casts to null, and a null handle yields null. I still need to confirm that the table's lookup is per thread and ends when the window goes away. The new test relies on exactly that.

The test should run a modal dialog and record several cases. Its own handle resolves to the dialog. A bare CMessageTarget subclass's handle gives null through CDialog::FromHandle. A null handle gives null. A lookup from a worker thread gives null. After Escape closes the window, the same handle gives null. Storing the cases and checking them after RunModal keeps the failures readable. A last check that CMessageTarget::FromHandle still finds the plain target shows that the null comes from the cast and not from a missing entry.